A few lines in this test fixture run past the width the rest of the codebase is being brought within. That makes the file awkward to read and review side by side. The lines should be wrapped so every one fits, and the tests should behave exactly as before.

Two spots are too long. The first is the fixture setup where `bleed` is created through `examples::AddSampleTask` with a long brace-initialised record: customer, category, description, `Day(10, 15, 30)` and a length of 1. The second is the loop that scans the table for the row whose `CHARTSID` matches `key`. There the `Stored` aggregate gets `CREWID` and the trimmed `TDESC` on a single line, before the two `RoundUpToQuarterHour` dates. I wrap the first call after the `crewB` argument and align the brace record under `window`, just inside the opening parenthesis. In the `Stored` assignment I move the trimmed description onto its own line, lined up with the crew id, so all four members read one per line.

I could pull the record or the trimmed string into named locals first. That is the kind of split used where a long expression is worth naming. But here it only adds names to a test helper without making anything clearer, so plain wrapping is the smaller edit. The `flush` line already fits, so I leave it alone. No values, argument order or evaluation change. The existing tests should pass untouched, and a formatter check over the file should then report nothing.